The phrase dialog in the conclusions view throws away whatever was typed as soon as the user presses Escape or Cancel. A new phrase's title and text, or edits to an existing phrase, vanish without warning. It should ask "Hay datos sin guardar. ¿Desea cerrar y descartarlos?" first. Answering No keeps the dialog open with the text intact. A phrase that was only opened and looked at should still close at once, with no question. Deleting a phrase group should also keep its confirmation safe by making No the default answer, as the other dialogs now do.

The conclusions view opens the phrase edit dialog for both adding and editing a phrase. Today its reject path just closes. The existing test that edits a phrase twice sets the text to "descartado", clicks btCancel and expects no trace of it. Nothing asks the user anything on that path. The patient dialog and the study data dialog are getting the same protection, with the same wording and No as the default answer. The phrase dialog should behave the same way, so the message text must match exactly: "Hay datos sin guardar. ¿Desea cerrar y descartarlos?".

The core question is what counts as "typed". The dialog has two inputs: the title line edit, edPhraseTitle, and the rich text editor inside frmEdit. Editing loads an existing phrase into both. The dirty check therefore has to compare against what was loaded, or clear a modified flag after loading. If it doesn't, every edit dialog looks modified from the start. The document's modified state is probably set when its content is replaced programmatically, so the baseline has to be taken after priming. Caret movement must not count either: clicking into the text and pressing End on an existing phrase should leave the dialog clean.

Both Escape and btCancel must go through the same check. I'd rather hook the dialog's reject than catch keys, because QDialog already routes Escape to reject. The rich text editor probably doesn't consume Escape, so the key should reach the dialog even with focus in the viewport. That is worth proving with real key events rather than direct calls. When the user answers No, the dialog has to stay visible and keep both fields exactly as typed. When the answer is Yes, it closes and the phrase tree is unchanged.

The existing twice-edit test now has to answer Yes up front, before Cancel. It should then assert that exactly that one message was shown, and clear the recorded boxes so the later save-and-reopen checks start clean. The group-deletion test should also check that the confirmation's default button is No. That keeps the Enter key from deleting a group with its phrases by accident, in line with the other delete confirmations.

For the new test, I'll drive the dialog the way a user would. I'll activate its window and wait for it to be active, then click into the title and the rich text viewport and type with QTest. That needs the QTest include. The test should then press Escape on whatever widget has focus, first with the fake message box answering No and then with it answering Yes. It should check several things:
- exactly one question was asked on the first Escape, with No as the default;
- the dialog survived with "Cuatro" and "Frase nueva" still in it;
- it closed on the second Escape;
- two questions were shown in total;
- the group still has three children.

The second half of the test opens an existing phrase, clicks into the text and presses End, then Escape. It expects the dialog to close, no message box at all, and the first child's title still "Uno". If a box does show up, printing the recorded texts on failure will make clear what triggered it.